The loopback connections made by connectLoopback still delay small sends (Nagle), unlike the engine's own connections. Short request/reply exchanges over them can stall waiting for acknowledgements. They should send small messages at once, so they behave like the engine's connections.

Right now connectLoopback opens a blocking TCP socket and connects it to the loopback port. It returns the handle if socket creation failed (so -1) or if connect succeeded. Otherwise it saves errno, closes the handle and goes on to its failure path. Nothing turns off Nagle's algorithm. A peer that writes a small message and then waits for a reply can therefore sit on a delayed acknowledgement. The comment I'm adding says the engine's own connections send small messages at once, so this helper doesn't match what it is meant to stand in for. That is probably worth confirming against the engine's socket setup.

My fix is to set TCP_NODELAY right after a successful connect, inside the same condition. That way a failing setsockopt falls into the existing path that saves errno and closes the handle. A half-configured socket is never returned, and no second cleanup branch is needed. I need the netinet/tcp.h include. The header comment should say the connection doesn't delay small sends.

A test should read TCP_NODELAY back with getsockopt on the returned handle and expect it to be nonzero. It should also check that a refused port still gives -1.